Under Wine, the setup form's language combo box does not come out right: system drawing code loads uxtheme.dll and msimg32.dll by bare name, and the installer's restricted DLL search probably stops those loads. The combo should sit and draw as a standard closed field.

Right at the start, WinMain calls RestrictDllSearch, which clears the DLL directory and turns on safe search mode. System libraries then load uxtheme.dll and msimg32.dll by bare name from inside their own drawing code, through delay-loaded imports. Wine resolves those with the old search order, so the loads can probably miss the system copies and the combo box's drawing suffers. I don't want to loosen the restriction. Instead, I load each of the two libraries once from GetSystemDirectoryA's folder by full path, before anything draws, and never free them. A later load by bare name then finds the module already in memory. If the folder path is empty or too long for the buffer, I skip the load rather than fall back to searching.

The existing test checks only LangCombo's class and its left edge, 139. It should pin the whole closed field: top 51, width 125 and height 21. A wrong height or size is likely how a broken combo would show, so the assertion on height carries a message naming the closed field.